The test suites repeat the same two requests as hand-written literals: the one the window produces before anything is filled in (GET, "(insert url here)", asynchronous off, no headers, no data) and the POST worked example. The generator tests, the export tests, the clipboard test and the Generate/Copy window tests each spell these out, so a change to either means editing several files. The Generate/Copy window tests are also spread over many small slots that repeat one another's setup. Each request should be defined once and shared. The window tests should be shorter and still cover the same user-visible behaviour.

Today the Generate/Copy window test builds every expected Request inline with narrow string literals. The "as the window starts" and "URL of spaces only" rows both write out GET with "(insert url here)", and copyTakesTheBoxAsItIs and copyAfterTheUserEdited build that same request again. The generator and export tests each have their own copy of the POST /api/items worked example, and the clipboard test hard-codes the placeholder URL. I will put both requests in one small shared test header, as an at-start sample and a worked-example sample, and have every suite include it. Then the placeholder text and the worked example each live in one place.

In the window test I will switch to Qt::StringLiterals and write strings as u""_s, so the Request initialisers get shorter. A local lambda will add each data row, which keeps the argument order in one signature instead of a long chain of stream operators. The header-rows case now uses a single list of rows for both the input and the expected request. That also shows the point of the row: the rows come through untrimmed and in order, while the data " d " is trimmed to "d".

The five Generate/Copy slots overlap a lot, so I will fold them into one generateAndCopy that follows a single user session. First the box holds "left over" and no language is picked. Generate empties it and Copy puts an empty string on the clipboard. Next the user picks ASP, generates, changes the URL without generating, and copies twice. The clipboard should then hold the empty string followed by the at-start ASP code twice, which shows that Copy takes the box as shown and not the current fields. Generating again must replace the box, so it contains the changed URL and no longer the placeholder. That covers what generateReplacesTheBox checked with Javascript. Last, the user types Return and "MsgBox strResponse" at the end of the box. The copied text must end in "end if\r\n\r\n\r\nMsgBox strResponse", because the ASP code already ends with a blank line and the typed break also becomes CR LF. I then check that no error was reported.

Some precision goes. The old currentIndex() == -1 check before a language is picked is dropped; the empty box stands in for it. The typed-text case now compares only the ending of the ASP output instead of the full Visual Basic 6 text. I accept that because readsTheRequestFromTheWindow still compares the full output for every language name. One slot also means an early failure hides the later checks. The steps depend on each other anyway, since the clipboard list is cumulative, so the order is deliberate.

The includes for frmmain, generator, QPushButton, QRadioButton, QTest and memory seem unneeded here. The generator declarations probably come in through the new sample header, and QTest probably through the window fixture, but I need to confirm that after the build. In the other suites, sampleRequest() in the generator test and the two inline requests in the export data rows become calls to the shared samples. The xclip clipboard test takes its placeholder URL from the at-start sample's strURL.

After the change, the tests should still pin down the same behaviour. Spaces are trimmed but tabs and line breaks are kept. A greyed checkbox counts as unchecked. Header rows go through untouched. Copy uses CR LF and reflects the box, not the fields. Generate overwrites whatever the box held.